Code spans inside headings are not handled the way they are inside paragraphs. When a heading holds a link's text and contains backtick runs, the site's reader leaves some of those opening runs as literal text, just as it does in paragraphs. The checker that finds those runs today looks only at paragraphs and tight list item texts, so headings such as "# [`a`](u)" are missed. It should treat each heading's text the same way it treats a paragraph's text, so the reported runs match what the site actually renders.

Md4cReader records the byte range of each paragraph in `paragraphs`, widening the first and end values as text callbacks arrive while `paragraph_stack_` holds a live index. For MD_BLOCK_H it sets `in_heading_` and resets `heading_first_` and `heading_spans_`, but it keeps no range for the heading's text. `site_literal_runs` walks only `reader.paragraphs`, so a heading's backtick runs are never checked, even though the site's reader reads a heading's text on its own just as it does a paragraph.

I'll add a `headings` vector beside `paragraphs`. When MD_BLOCK_H opens, I push a (kNone, kNone) pair. In the text callback, while `in_heading_` is set and the vector is not empty, I widen the last entry the same way paragraphs are widened: first is set on the first text, end on every one. I could reuse `heading_first_`, but it only marks a start, and a separate public vector mirrors the paragraph data, so the scanning code can stay the same. In `site_literal_runs` I copy the paragraphs, append the headings, and iterate over both. Each range is still stretched to its whole first and last lines, which for an ATX heading reaches back to the "#" marks. That probably does no harm, but it needs a look.

Edge cases: an empty heading ("#") gets no text callback, so its entry keeps kNone and is skipped by the existing `first == kNone` check. Setext headings span lines, and their ranges should cover the text lines only. Tests should check that "# [`a`](u)" reports the same runs as the paragraph "[`a`](u)", that an empty heading reports nothing, and that a multi-line setext heading is handled correctly.